When the disassembler runs but fails, for example on a malformed hex field, the user gets only a generic note that the listing file is missing. Worse, the buttons and menu items have already switched to listing mode while the view still shows hex text. The message should carry the disassembler's own error text, and the commands should stay in hex mode after a failure.

Today DisaClick disables write, Wr, verify, Disa and dis51 and enables Hex and Hexa1 before it writes the temp hex or runs the disassembler. It then runs the disassembler and ignores its result, so when LoadLines finds no listing file the user sees only that load error. By then the command states already claim the view holds a listing. Save probably reads the view kind from Disa, so a later save would be wrong. RunAndWait's result needs to expose what the child wrote to stderr. I'd capture that result, trim trailing newlines and carriage returns, and show "The listing could not be made:\r" followed by the text. If stderr is empty I keep the LoadLines error.

Moving the block of setEnabled calls to after a successful load fixes the states, and it also covers the earlier early return when writing the temp hex fails. A test should use a script that writes to stderr and exits with status 1. It then checks the exact message, that the view still shows the image, that Disa and write are enabled, and that Hex is disabled.